The survey keeps its own copies of the project's section, reading and apex rows (LSect, CSect and Plan). Their types differ from how the project stores those fields: the apex number is an integer that has to be turned into text when written. The write code also copies every row field by field. Two definitions of the same tables can drift apart. I want the survey to build and hand over the store's own records for these three tables, so there is one definition. The rows written, their order, and the centre-only formation level must stay exactly as they are now.

Today the survey header declares LSectRow (chainage, ground and formation level as plain doubles), CSectRow (chainage, side, a float offset, a double ground level and an optional formation level) and PlanRow (an int apex, chainage, a float fore bearing). ProjectRows holds vectors of these. writeProjectRows deletes the three tables and fills them through a RowInserter and a reusable store::Row, setting each field by hand. For CSect it keeps two Rows, one for side readings and one for the centre, so a side reading never sets FRL and keeps the field's default. For Plan it writes the apex with QString::number.

The store already has records for these tables that match the stored fields. Keeping parallel structs here just means a second copy to maintain, plus conversions like the apex number. I'll drop the survey's three structs and have ProjectRows hold store::LSectRow, store::CSectRow and store::PlanRow, with the header including the records. I could keep the survey structs and convert at the write, but that keeps the duplication the code is meant to lose. The header comment should say which members the survey fills, because the store records may carry more fields than the survey sets.

Writing becomes a bulk insert of a span of records with the fields named. LSect takes chn, Grl and FRL. Plan takes Apx, chn and FB. CSect is the edge case: a centre reading must write FRL and a side reading must not, or the side rows would lose the field's default. Rather than splitting into two lists, which would reorder rows, I'll walk the vector in runs of equal FRL presence. A centre run gets the field list with FRL and a side run gets it without. This keeps the insertion order as before. Offsets stay floats and keep serving as part of the key.

The survey code that builds these rows, and its tests, have to follow the new member types. The apex is now text, so expectations become "1", "2", "3" and so on, and the little apex table in the create-transfer test holds strings. The record's ground level is evidently optional-like, so EXPECT_NEAR needs it dereferenced. EXPECT_EQ comparisons between FRL and Grl, or against 100.5, still read fine. The reading helper in both test files must name store::CSectRow.

The tests should still pin down the things the old struct test checked. These are the LSect count and chainages, the computed ground levels within the stated tolerance, and FRL equal to Grl on sections. They also cover a formation level present on the centre reading and absent on side readings, the apex numbers as strings with their chainages and fore bearings, and the repeated-key case that leaves three apexes. On the store side, a round trip through a recordset for each of these record types would confirm that reading and writing records keeps the values intact.